When a label's barcode doesn't fit at the chosen offsets, printing on sheets fails with a message that only says "Make the barcode smaller or the offsets less." That leaves the user guessing how much smaller. Barcodes can now be asked to print at a given module size in mm. The refusal should therefore name the largest module that would fit in the room left on the label, measured the way this printer measures. If not even the smallest module the printer can make fits, it should say plainly that the offsets must come down.

Today, inside PrintOnSheets, the fit check takes the drawing's width and height from printer.DrawingWidth and DrawingHeight. It fails when an offset is negative or when the offset plus the size passes the label size plus kSlackCm. The message reports the size and the offsets, then gives a generic hint. Nothing works out what size would fit. The user has to experiment, even though the drawing now carries a printSize that can ask for a module in mm, and the grid can turn that into whole dots.

I'll express the check in terms of the room left, labelW + kSlackCm − leftCm by labelH + kSlackCm − topCm. This is the same condition as before, and the same room then feeds a search. The new LargestModuleMm returns nullopt for a room with no positive width or height. That also covers offsets so large that nothing fits. Otherwise it converts the room from cm to dots at printer.GridDpi(). It asks graphics::LargestFittingModule for a starting point on a plain DeviceGrid at that dpi.

The grid's estimate doesn't know about the printer's calibration scale, which can make a module larger. So I won't trust it. I start one dot above it. For each count I set a copy of the drawing to PrintSize::Module(DotsToMm(dots, dpi)) and measure it through the printer's own DrawingWidth and DrawingHeight, stepping down until it fits. If one dot still doesn't fit, I return nullopt. Measuring through the printer keeps the suggestion consistent with the check that refused it. Otherwise a suggested size could be refused again.

The message takes the result as a %8 argument. It either names the module, formatted with 'g' to four significant digits, or says not even a one-dot module fits. I leave the empty anonymous namespace after the function alone for now. It probably needs tidying later. Tests should pin down three things. For an oversized barcode, the message contains a module that, once applied, passes the same check. With a calibration scale, the suggestion is still one that fits. With offsets that leave no room, it falls back to the one-dot wording.